The login and registration windows each carry their own copy of the code that names, positions and sizes a control for the screen's pixel density and gives it the standard Arial 8 font. They also each repeat the code that turns edit-box text dark blue. Any tweak has to be made twice and the windows can drift apart. I want one shared behaviour, with both windows looking exactly as they do now.

Right now TRegisterWnd's constructor reads PixelsPerInch() once and captures it in a local place lambda. That lambda sets the object name, scales left, top, width and height with ScaleByDensity and applies LayoutFont("Arial", 8). The edit lambda then copies the palette, sets QPalette::Text to Qt::darkBlue and writes it back. TLoginWnd has the same lambda almost word for word, plus the same palette code in its loop over ELogin and EPassword. I'll move both pieces into the helper file that already holds LayoutFont. PlaceControl takes the window and a QRect in 96-dpi units, and WriteInNavy takes the edit. The local place lambdas become one-line wrappers, so the many call sites keep their argument order and don't need touching.

The helper asks the window for PixelsPerInch() on every call instead of once up front. That should make no difference while the constructor runs, though I should check that the value can't change during construction. Qt::darkBlue is #000080, so spelling it as QColor(0x00, 0x00, 0x80) keeps the same colour. A test should build both windows and check that a named control gets the scaled geometry at a non-96 density, has the Arial 8 font, and that the edits' text colour is #000080.